Two GTK test files each carry their own copy of a line type and a helper that read back the rows of a list window's tree view, and the copies have already drifted. One names the flag Title and can print a line, the other names it Bold and cannot. The rows should be read one shared way, so failures print readably and fixes land once.

Today each test file defines a local Line struct and a helper (Lines in one, ListLines in the other). Each helper walks the GtkTreeModel, reads column 0 and column 1 as strings and column 2 as a weight, and treats PANGO_WEIGHT_BOLD as a section title. Only the keys-window tests have an operator<< for Line, so a failing EXPECT_EQ in the list-window test probably shows raw bytes and not the readable line. Both helpers build the std::string straight from gchar* values, and those come back null when a cell holds no text. Building a std::string from a null pointer is undefined behaviour.

I am moving the struct into testsupport as ListLine, with a defaulted operator== and Bold defaulting to false. Its printer and ListLines go beside the other GTK helpers, and the header gains includes for ostream and string. The shared reader turns a null cell into an empty string. Both test files then keep the name Line through a using-declaration, and the list-window test calls ListLines in place of Lines. The existing list-window and keys-window tests should pin this down: their expected vectors still compare equal.